The self-extracting executables we write are thin. The icon is shrunk to a single 32x32 image, so it looks poor at other sizes. There is no way to give version details: product, product version, company, copyright and description. There is also no way to show a licence text before extraction. The signing settings in the "sfx" section take relative paths as they stand. I want the wizard's settings to carry the icon with all its images, the version details, a UTF-8 licence file and signing paths relative to the program folder. A setting that cannot be used should be reported, and then nothing should be written.

Today `ZipToExeOptions` holds the icon as a `QImage`. `fromSettings` extracts the icon from the saved file and index, then decodes it to a single 32-pixel picture. `applyTo` turns that picture back into the stub's form through `SfxIcon::fromImage`. Signing comes from `signingFromSettings`, which reads "sign", "signpasswordfile" and "timestamp" from the "sfx" section. It only trims them, so a relative certificate path is resolved against whatever the working directory is. Nothing else the executable could carry, such as version details or a licence, is read at all.

The icon limit comes from patching one fixed image in the stub. Since the engine can now rewrite the stub's resources, I keep the icon as the raw bytes of an icon file, every image of the chosen icon. An empty value means the stub keeps its own icon. `applyTo` builds the group with `IconGroup::fromIconFile` and passes an empty array when there is no icon. To match the wizard, which only shows an icon it can read, `fromSettings` still tries `IconImage::decode` and clears the bytes if that fails. Carrying a decoded `QImage` forward would throw away the other sizes, which is the problem itself.

All the "sfx" reading moves into one member, `readDetails`. It reads product, productversion, company, copyright and description, and sets the version's language from the wizard's ISO code. It also resolves signing and licence paths against `programFolder` unless they start with "/". The password file and timestamp only count when a certificate is named. Errors do not abort the read; they go into a `problem` string, and only the first one is kept, so the user sees the earliest cause. The product version must be up to four dot-separated numbers, or that becomes the problem. A named certificate, password file or licence that cannot be read is a problem too. In `applyTo`, the description falls back to the caption, but only when some version detail is given. That way an empty version stays empty and no version resource is invented.

The licence is read by `readLicence`, which returns the bytes or nullopt with a reason. It refuses a file it cannot open, a file over 4 MB, and text that is not valid UTF-8 or is blank after trimming. I decode with `QStringDecoder` only to validate; the original bytes are what get stored, since the stub shows UTF-8. The size check uses `file.size()` before reading, so a huge file is never loaded.

Other code has to follow. The header changes the icon field's type, adds `version`, `licence` and `problem`, and gives `fromSettings` a defaulted `languageCode` parameter. Callers of the removed `signingFromSettings` need to move over. Callers that finish the wizard probably need to check `problem` before writing. `TZipArchiver` needs `setSFXVersion` and `setSFXLicence`. The CLI's `loadIcon` should return icon-file bytes as well, and its result messages should no longer speak of a 766-byte, 16-colour icon.

Tests should pin down several things. Written executables should carry the full icon group, the version details and the licence. Damaged stubs, such as a resource directory looping to the root or claiming more entries than fit, and an icon whose image claims more bytes than the file holds, should fail and leave every file as it was. For `readLicence`, tests should cover a missing file, a file over 4 MB, invalid UTF-8 and whitespace-only text. The description should fall back to the caption. Relative licence and certificate paths should resolve against the program folder. A bad product version should set `problem`.